A file being replaced can only be written front to back today. Some output needs to fill in bytes it has already written, such as a header or size field known only at the end, without buffering the whole file in memory. Callers need a way to overwrite earlier bytes before the replacement is committed.

FileReplacement opens a new file beside the target, accepts appended bytes through write, which goes through write_all on fd_, and commit closes it and renames it over the target. Nothing lets a caller go back and patch a region already written, so anything whose early bytes depend on later data must be held entirely in memory first. That is costly for large files, which the comment about not forcing gigabytes to disk suggests we handle.

I'll add write_at(offset, bytes) using pwrite. I'm choosing pwrite over an lseek followed by write because pwrite leaves the file position alone, so later calls to write keep appending. Short writes are possible, so I loop and advance both the view and the offset. EINTR retries. Any other failure throws file_error("cannot write", target_), the same error write uses. The header comment says this overwrites bytes already written. Writing past the current end is not what it is meant for. It needs <cstdint> in the header. A test should patch bytes mid-file, then append more, commit, and check both the patched bytes and that the appended bytes follow at the end.